The fuzz harnesses for saved-game text and settings text each carry an identical copy of the invariant-failure reporter and CHECK macro, differing only in the name printed. Both should use one shared definition, so the failure report stays consistent across harnesses and is maintained in one place.

In this harness, an anonymous-namespace Fail prints "saved-game text invariant broken at line N" with the condition and the message to stderr, then aborts. A CHECK macro wraps it with __LINE__ and the stringified condition. The settings harness has the same code word for word except the label. I want the shared code in an InvariantCheck.h header. Each harness defines FUZZ_INVARIANT_NAME before the include, and the header builds the message from it. A macro lets the name be pasted in as a string literal at compile time. Passing a runtime argument would change every CHECK call site.

The header must reproduce the existing behaviour: the same message layout, abort, [[noreturn]], and the do/while wrapping so CHECK stays a statement. It must pull in what Fail needs: fprintf, abort and std::string. It probably also needs a guard against a missing FUZZ_INVARIANT_NAME. Any other fuzzers with their own copies still need a look. A quick test is a deliberately failing CHECK. The crash output should still name the harness and the line.